Three radix tree behaviours go unchecked by the tests. First, swapping an ordinary item for an exceptional entry through a bare slot, where the node is unknown, should warn rather than let the per-node counts drift silently. Second, callers that pass a node-update callback to the internal replace should be told every time a node's slots change, including when the tree shrinks afterwards. Third, a multi-order entry should answer for its whole index block. Pin all three down so that later work on replacement, shrinking or multi-order entries cannot break them unnoticed.

The tests already cover exceptional entries being counted and moving with the top of the tree, and deleting only a given item. They don't cover the path that replaces through a slot without knowing its node, the callback that the lower-level __radix_tree_replace takes, or entries inserted with an order above zero. The point here is to fix the expected behaviour in tests. The implementation may need adjusting to match, and I still need to check whether it does.

For radix_tree_replace_slot, the caller gives only the tree and a slot pointer, so the code cannot find the node whose exceptional count it would have to change. The right reaction to a kind change is a warning, not an attempt to fix the count. I insert plain items at 10 and 11, look up the slot for 11 and put an exceptional entry there. Then I expect exactly one warning from host::take_warnings. The counts are now out of step with the contents, so before running check against the model I put a plain item back through the same slot and drain any further warnings without asserting on them. I do this because I'm not sure whether the warning fires once per call site or on every kind change, and the test shouldn't depend on that.

For the callback, I want an exact sequence. With plain items at 0 and 1, the root is a node holding two entries. I get the node and slot for index 1 with __radix_tree_lookup, then replace with NULL, passing a lambda that records the node pointer and its count into a vector through the private argument. The first call must come after the replacement, with that node and a count of 1. Shrinking should then move the lone item at index 0 into the root, and the second call must report the same node with count 0. Afterwards t.rnode must be the item itself. I record the count at call time on purpose: it proves the callback runs after the slot change and not before.

For multi-order entries I use __radix_tree_insert at index 64 with order 6. That needs a root node of shift 6 in which a single slot covers 64 through 127. I check both block edges and the indices just outside them, 63 and 128, which must return nothing. An order-0 insert at 100 must fail with -EEXIST because the block is occupied. Iterating with radix_tree_for_each_slot from 0 must produce the entry exactly once, at index 64, and not once per covered index. Deleting through an interior index, 100, must return the entry and leave the root empty.

That last test skips the model helper, because the model probably assumes one index per entry. So it cleans up on its own: after the delete it calls host::rcu_grace_period so any freed nodes are actually released before the test ends.

The other two tests keep the usual pattern of building the model, calling check, then teardown, so the structural invariants are verified there too. If any of these expectations fails against the current code, I'll fix the implementation rather than loosen the test.